The import reader accepts names, places and streets holding characters the IRS filing cannot carry, such as a letter of another script, an emoji or a lone accent. It flags only hidden format or control characters. Such records should instead land in the error list the way hidden characters do, shown by code. Otherwise they pass the import and fail only later at filing.

Today the field checks in the import reader reject an item only when lw::HasHiddenCharacterInside finds a format or control character between the others. This applies to the street check in ReadImportFile, IsImportedName, PlaceField, MiddleNameField and the payroll split. A character like "李" passes that test, so the record is taken even though the filing side can never write it. The IRS value rules already know what the file cannot hold, through lw::irs::UnfiledCharacter. I want one predicate that covers both cases: hidden inside, or unfiled. I don't want to keep calling two functions at every site. I'll declare it next to the quoting helpers and define it in the reader source, which then includes irs_value_rules.h. The ALE middle initial check currently tests only length, so it needs the same refusal.

ProblemEntry puts the raw name into the list entry. A name that is now refused could carry a character the clerk cannot read, so it should pass through lw::ShownText as well. Tests should check a few things. A CJK or emoji street, name or middle name must be listed. A plain accented letter that maps to a plain form must still be taken. The error entry must name the refused character by its code.